When memory runs out partway through duplicating objects, a copy can end up in its table without the record of which object it copies. A later batch can also inherit stale source-to-copy pairs from a batch that was cut short. So remapping can pass over a copy or point links at the wrong batch's copies. Each duplicate should be made together with its record, or not at all, and every batch should start clean.

Today DuplicateObject asks the table to make the copy and only afterwards pushes the source/copy pair onto duplicatePairs_. If that push_back throws bad_alloc, the copy is already sitting in its table with no pair. RemapDuplicateLinks goes by the pairs, so it would pass that copy over. Separately, RecordObjectCounts only records each table's count and never clears duplicatePairs_. Pairs left over from a batch that never reached its remap carry into the next one, and LookupDuplicateId could answer with an old batch's copy. I'll reserve room for one more pair before the table copies. A failure then happens before anything is placed, and the push_back after a successful copy cannot fail. I'll also clear the pairs when a batch begins.

The alternative is to catch a failed push_back and delete the copy again. That is messier, because deletion itself may touch memory and indexes. Reserving first keeps the order simple. MakeRoomFor probably comes from listRoom.h and needs that include; its exact growth behaviour still needs a look. The header comment should describe the batch lifecycle: what begins a batch, what ends it, and that a batch cut short leaves its copies in their tables and nothing to the next batch. The test should fail allocation at every depth and check two outcomes. Either the copy exists and LookupDuplicateId maps the box to it, or the object count is unchanged.